A capture data output currently queues every buffer for its delegate, however slow the delegate is. Outputs should be able to drop a buffer that arrives while the delegate is still busy with an earlier one, and the delegate should be told about each drop. That keeps a slow consumer from building up an ever-growing backlog.

Today `deliver` takes the delegate and queue under the mutex, then posts a task that calls `captureOutputDidOutputSampleBuffer`. Nothing counts how many of those tasks are waiting. If frames come faster than the delegate handles them, the queue just keeps growing and buffers stay alive in it. I want an opt-in `discardWhileBusy` argument, defaulting to false so existing callers keep their behaviour. I'll keep an atomic count of buffers that have been handed to the queue but not yet handled. When the flag is set and the count is above zero, I post `captureOutputDidDropSampleBuffer` instead of the normal callback, so the delegate still hears about the frame, on its own queue.

The counter lives behind a shared_ptr and the task captures it, so the task never has to reach into the output's members. Each task decrements the count only after its delegate call has returned. That means "busy" covers both the time a buffer waits in the queue and the time the delegate spends on it. The task decrements even when the delegate has expired, so a vanished delegate can't leave the output stuck in the busy state. The check and the increment are separate steps, so two deliveries racing each other could both get through. That is probably fine if the session delivers from a single queue, but I still need to check. Tests should pin down three things: a second buffer is dropped while the first is unhandled, delivery resumes once the first is handled, and with the default flag nothing is ever dropped.